Reading and writing parameter files depends on Qt's XML classes. This drags the Qt XML and Core libraries into the registration code and its tests, even though nothing else there needs them. The parameter store should parse and produce XML without Qt. Existing preset files and written documents must keep their present format and meaning.

At present the parameter store builds and reads a QDomDocument. Registration passes one through readPreset, configure and writeParameters. Inside XmlParam, QString trimming and toInt/toDouble do the number parsing, and QXmlStreamReader measures nesting depth. I am replacing all of that with a document type of our own. In this file the change is mechanical: drop the QDomDocument include, use the new type in readPreset, configure and writeParameters, and switch the forward declaration in the header. I keep the document object as the carrier rather than handing text around, because every caller already does the read, load and make/write dance through it. That keeps the call sites one-for-one.

The risk sits in behaviour that QDom supplied silently. The new parser has to handle several cases. Entities declared in the DOCTYPE must expand, and unknown ones must read as empty. Carriage returns stay, blank-only text is dropped, CDATA keeps its blanks, and an element's text includes its children's. Anything after the root element other than comments and blanks is rejected as "junk after document element", with line and column. The test helpers and the XmlParam tests need the same type swap. A new test should pin these text rules and the exact readError message. Output format, checked via toString(1), must stay unchanged.